When the barcode scan screen releases its camera, the stopped camera is kept alive for a settle period before it is freed. Today it outlives the screen that owned it. If that screen is destroyed during the wait, its waiting camera should be freed along with it.

Right now ReleaseCamera deactivates the camera and re-parents it to QCoreApplication::instance(). It then releases it from the unique pointer and queues a deleteLater on a single-shot timer of CameraSettleMs, with the camera itself as the timer's context. With the application as parent, only the settle timer or program exit frees a camera whose screen has gone. Within the settle wait, a stopped camera is tied to the application's lifetime, not to the screen that used it. I want the screen to own it instead, so I re-parent it to this.

The timer still uses the camera as its context, so if the screen's destruction deletes the camera first, the pending deleteLater is dropped and nothing is double-freed. I still want the wait to avoid freeing the camera under a call of its own that may still be on the stack. I rewrite the comment to say the screen keeps it. The test should open a screen, close it so the camera is stopped but still waiting, then reset the form and check that the camera is gone right away, without waiting for the timer.